Reading a compressed stream from a package today pulls the whole compressed stream into memory before inflating it. That is wasteful for large streams. It also reads junk that a writer may have left after the zlib stream when it kept a stream's old, larger size. Compressed reads should inflate as they go, stop reading once the zlib stream ends, and still return the right content.

Right now ReadStream calls readWhole, which gathers every byte of the stream into a string sized from the recorded stream size (capped by the file's size), then hands that to DecompressStream. I want reading and inflating to share one loop. The read code will pass fixed kReadChunk pieces to a consumer. For compressed reads the consumer feeds an incremental inflater that appends to dest's block and reports when the zlib stream has ended, so reading stops there. An alternative is to keep readWhole and just cap its size, but that still holds the compressed copy and doesn't deal with trailing bytes. The uncompressed path reuses the same chunk reader and clears dest if a read throws.

The edge cases that matter are these. A stored stream exactly a whole number of chunks long: the last read is full, so the end must be found from the zlib stream itself within that chunk, not from a short read. Trailing garbage after the zlib stream must be ignored, not treated as an error. The tests should pin down both: a stored size of exactly 3 × 8096 bytes that round-trips, and a deflated text followed by 100000 random bytes that reads back as the text.